In the label sheet dialog, the clear button that appears inside the product search field once text is typed has no name. A screen reader reaches it and says nothing useful. It should be announced in Hungarian, like the rest of the dialog, so blind users know what it does.

The search field in LabelDialog, m_filter, turns on setClearButtonEnabled(true). Qt then puts in its own clear action, and that action has no text. The accessible name of the button comes from the action, so a screen reader has nothing to read there. A new test walks every focus stop in the program's windows and checks that each one has a name. In the labels row it types "3475" into the productFilter field so the clear button shows up. As things stand, that check would probably fail on this button.

The fix is to find the action and give it text, "Keresés törlése". I could build my own clear button instead, but that means more code, and the field would act differently from Qt's standard one. Setting the text on Qt's action keeps the standard button. The action is found by its internal object name, "_q_qlineeditclearaction", and that name is not a public API. So I guard the lookup with an if: on a Qt that names it differently, the lookup finds nothing and we just skip the naming. We do not crash. The test should catch it if that happens.